When the program starts with no game given, game mode 128 should show the selection screen: the main menu, the list of installed games, each game's info text, control setup, delete confirmation, the level-warp screen, and starting the chosen game. Today this build stops with a fatal "Game_Selection is not available in this build". It should run one frame per call like the downloader does, and its state should reset with the rest of the net screens.

Right now mode 128 has nothing to run. The frame loop's test expects MainLoop to exit with code 1 and the message that Game_Selection is unavailable, so a user who launches without a game hits a dead end. This header already declares the downloader, DownloadMode, ShowDownloadWindow and Reset_Net_Screen, which resets the download's state. The selection screen belongs beside them. I'll declare Game_Selection here, document the meaning of each DBTabSelection value (-2 start, -5 main menu, -1 update check, 0 list, 3 info text, 6 control setup, 7 key wait, 10 delete, 14 warp, 254 start), and expose the state it shares: DBTabSelectBack, DebugListOffset, currmsg with bit 31 marking an installed game's own text, the key map selectors, and the key names read from "keys.def". One place holds the version string every titled screen shows.

I'd rather not give the screen a separate reset that callers have to remember. Reset_Net_Screen will call a new Reset_Selection, which also frees the key names, so a later headless run doesn't pick up stale menu state or leaked strings. The frame-loop test should check that one frame from state -2 reaches -5, leaves Game_Mode at 128, and draws over the whole buffer. A demo test should drive the screen with Enter, expect the list to hold exactly "Marblekite Demo", and then expect the game to start with Game_Mode at 0.